The terminal screen honours only a handful of modes today: cursor visibility, bracketed paste, the alternate screen and the saved cursor. Everything else that full-screen programs routinely send is dropped. That includes ANSI set/reset mode, origin mode, soft and full reset, cursor shape, tab-stop setting, clearing and movement, keypad application mode, the kitty keyboard flags, modifyOtherKeys, G1 designation, the British character set and shift in/out. As a result, programs draw in the wrong places and key handling can't follow what the application asked for. These sequences should take effect, and the resulting state should be readable by the host.

Today the table of control functions maps each name to a handler. DEC private modes go through one `privateMode` switch that knows only 25, 2004, 1047, 1048 and 1049; every other number falls to the default and is lost. CSI h and CSI l without the "?" leader have no entry at all, and neither do ESC c, ESC H, CSI g, CSI I, CSI Z, ESC =, ESC > or the kitty and modifyOtherKeys forms. Those names are probably counted as unknown. Character sets are a single `lineDrawing` flag set by ESC ( 0 and cleared by ESC ( B, so G1 and the British set cannot be expressed. Cursor state lives in loose fields on the grid: `cursorRow`, `cursorCol` and `pendingWrap`.

Adding cases to the switch would not scale. Soft reset, full reset and snapshots all need to find every piece of mode state, and the host needs to read it. So I am grouping state on the grid: position and pending wrap under `cursor`, flags such as origin and keypad under `modes`, and the G0/G1 designations with the shift state under `charsets`. Setting modes moves into its own unit. `decset`, `decrst`, `sm` and `rm` become thin loops over the parameters that call `setPrivateMode` or `setAnsiMode`. Tab stops get a unit of their own as well. This file then only maps names to calls, with every field access rewritten for the new layout.

Origin mode changes absolute positioning. `moveToScreenRow` currently adds the row to the screen top and caps it at the last screen row with `std::min`. Under origin mode with an active region, the row has to count from the top of the scroll region and stop at its bottom. I take the bounds from `scrollBounds` in that case and from the screen otherwise. I clamp the row to between 0 and bottom minus top, which also turns a negative row into 0 instead of passing it through. CUP and VPA both go through this function, so both pick it up. Relative moves in `cursorUp` and `cursorDown` keep their region logic.

For character sets, I write one template `designate<Set, C>` rather than six near-identical functions, and register it for ( and ) with 0, A and B. SO and SI are C0 controls, so `control` in the interpreter has to switch the shift state. The text path has to map bytes through whichever set is active: line drawing for 0x60 to 0x7E, and a pound sign for "#" under the British set. DECSCUSR and TBC take `raw(0)`, so an absent parameter reaches the helper as it came. CHT, CBT and kitty pop take a count of at least 1 through `countOf`. Kitty set passes its mode with `arg(1, 1)`. The modifyOtherKeys handler gets the sequence text, because its parameter pairs carry meaning that the helper probably parses itself.

Other places need changes too. The grid checker and the snapshot check have to use the new fields, and the snapshot check should compare cursor, alternate screen and modes through the terminal's public accessors. With reset in play, restoring a cursor that was never saved probably has to go home with the default pen. The existing "restore without save" expectation then changes from "abX" to "Xb", for ESC 8 and for CSI u alike. Operating-system commands stop being discarded wholesale and get passed on with BEL or ESC backslash stripped. Other string types are still ignored.

Tests should cover several things. CUP and VPA should land inside the region under origin mode, clamp at both ends, and ignore the region once origin mode is off. SO followed by SI should switch between G1 line drawing and G0 ASCII, and "#" should become a pound sign only under the British set. HTS, TBC, CHT and CBT should move between the right stops. DECSTR and RIS should clear the modes. A snapshot should carry every mode across, and the new entries should no longer count as unknown names.